When a cell lookup on the CSV reader returns null, callers cannot tell why. The cell may be out of range, it may contain a NUL byte, or memory may have run out. Callers also cannot tell which source line a row starts on. Loaders that report problems to users need both facts to give a clear reason and a line number.

Right now GetCell returns nullptr in three distinct cases. The first is a row or column out of range. The second is SplitRow failing, which is probably an allocation failure. The third is the field holding a NUL byte. The caller sees all three the same way. I will record the cause in a member and expose it through a const getter, set to None on success, so the getter can be asked after the fact. I prefer this to adding an out-parameter because every existing caller keeps working unchanged. GetCell has to set the fault before each early return, and Clear has to reset it.

For line numbers, rows already store their Begin offset. I will count LF bytes from the data start up to that offset and keep a cursor (position and line) so rows asked for in order scan the text once. If someone asks for a row earlier than the cursor, the cursor resets to the start. A row out of range returns 0. Lines start at 1, and the empty lines that are skipped still count. Tests should cover each fault kind, line numbers across blank lines and quoted newlines, asking for rows out of order, and reuse after Clear.